The benchmark's TopologicalOrder figure for our library is taken on a graph whose structure has not changed since its last run. If the library keeps its order between calls, that figure times a lookup rather than the work of ordering. The plain Traverse figure has the same blind spot, so neither says what a host pays after it edits the graph. Our Build figure also includes the host's own node-function calls, which the baseline never makes, and that share is not reported. I want figures that show these costs honestly, and correctness checks that cover a run after an edit.

Right now RegisterBuildAndRun registers Build, Traverse, TopologicalOrder and Copy for our system. Each measurement after Build reuses a graph from SharedRun and times one call on it. TopologicalOrder just calls GetNodesInTopologicalOrder on that graph, and nothing between iterations touches the structure. Anything the graph keeps that depends on its structure, such as a cached order, stays valid. That is fine for Traverse as the "value edited, structure unchanged" case, and I'll keep it that way with a comment saying so. The order figure, though, probably measures a cached result. It should not be set beside a baseline that orders its nodes afresh.

The fix is to force that cached state to be rebuilt before each timed call, the way a host's edit would. I'll do it with an edit that leaves the graph as it was: unlink and relink one existing link, outside the stopwatch. I could build a fresh graph per iteration, but then the measurement would carry a whole build. Calling some internal invalidation hook is also out; it isn't what a host does. Unlink plus relink is a real host action and costs nothing inside the timer. To choose the link, FirstLink takes the shape's first edge. It finds which input slot of the target node that edge feeds by locating edge.from in upstream[edge.to], then maps both ends to pins through workload.ids. If a node feeds the same target twice, the search returns the first matching slot. That is still a valid existing link, so it's fine. A shape with no edges has nothing to relink. There FirstLink returns nothing and the after-edit rows are never registered, so the table shows them empty.

With the edit in place, TopologicalOrder moves into the after-edit group, and I add TraverseAfterEdit beside it. TraverseAfterEdit is a run that follows the same relink. Both need the new measure names, and the report needs a TraverseAfterEdit row. That row compares our after-edit run with the baseline's plain Traverse, since the baseline orders on every run anyway. Both new rows are "report" only, so they count towards no target. The table's header text has to say that the order and after-edit figures follow a relink done outside the timer.

Separately, SchemaCalls times the host-side part of our build. For each node function it calls GetId, GetInputSchema and GetOutputSchema, which is what CreateNode asks of the host. DoNotOptimize keeps the results alive. The report divides this by the baseline's Build. That ratio shows how far our own share of the build would have to drop for the Build target to be met, because the baseline never pays for these calls. The baseline column stays blank.

CheckLibrary has to cover the new path too. When a link exists, I relink and require that the order is still topological. Then I run Traverse, require that executions equals three times nodeCount, and call CheckValues on the result. That count probably reflects two earlier full runs plus this one. I should confirm that against how executions is accumulated before the check, so the test fails if an edit leaves some linked node unrun.

A test should pin down three things. The order after a relink is a valid topological order of the shape. Every node executes on the run after the edit, and the values match a clean run. Workloads without edges skip the edit entirely rather than failing.